The masker lets secret text through when a stream is cut at an unlucky place. If one secret begins with another, shorter one and a chunk ends right after the shorter value, the shorter value is masked at once. The rest of the longer value then arrives in the next chunk and goes out in the clear. Also, a tail held back at the end of the stream is returned as it is, so a whole shorter value inside it is never masked. Output must not depend on how the stream is split into chunks.

Masker::feed works in two phases. In the last stretch, where fewer than maxLength_ bytes remain, it checks position by position. At each position it first asks matchAt whether a pattern matches. Only if none does will it hold back a tail that is a prefix of some longer pattern. So with "abcd" and "abcdefgh" as secrets and a chunk ending in "abcd", the short pattern wins and "abcd" becomes "[secret:short]". The following "efgh" is then just text. flush has a second hole: it swaps carry_ out raw. A carry such as "zzabcd", held because it begins "zzabcdzz", reaches the output with "abcd" unmasked when nothing more comes.

The fix in the masker is to check for hold-back before matching, but only while more input may follow. It also needs to handle the end of the stream. I plan to route feed and flush through a single scan that takes an endOfStream flag. feed passes false. flush passes true with no new data, so the carried tail is probably re-scanned from carry_ with hold-back turned off, and matchAt replaces whatever whole values it contains. The alternative is to match the short value and remember to undo it later. That would mean emitting output and then taking it back, which the byte-at-a-time output can't do. Holding back is the mechanism the code already has.

The test file needs more than new cases, because its reference function shares the bug. It processes the chunks one by one with carry logic copied from the masker: match first, then hold back, and finally append the raw carry. That is why the random comparison could not reveal it. The reference has to become the definition itself. It takes the whole stream as one QByteArray, tries every pattern at every position longest first, and copies a byte when nothing matches. There is no carry at all, so any difference caused by the chunk cuts shows up as a mismatch. The random test already builds the full data before cutting it, so it can pass that data to the reference. Its comment should say that neither the skip table nor the chunk cuts may change the result.

The edge cases to pin down explicitly are these. With "x abcd" then "efgh y", the long value must be found across the cut. With "x abcd" then "efgX y", the longer value turns out not to be there, so the held "abcd" is released as the short replacement and "efgX y" follows unchanged. If "x abcd" is the whole stream, flush has to mask it as short. The two-secret setup has an inner case too. "zzabcdzz" and "abcd" with a lone "x zzabcd" must give "x zz[secret:inner]", which exercises flush scanning a tail that holds a whole shorter value. "x zzab" then "cdzz" must give the outer replacement.

Hold-back only applies when n - i < maxLength_, so it is limited to the final stretch of a chunk. Positions earlier in the chunk already see enough bytes for the longest pattern, and matching longest first there is correct. The check for the end of the stream has to skip hold-back completely. Otherwise flush could hold the tail back again and drop it.

Existing tests for values split across chunks should still hold: flush after a completed value returns empty, and the non-ASCII boundary case keeps working since it only relies on ordinary hold-back. The random test, once it compares against the whole-stream definition, is what covers ordinary cuts in general.